The nick-list model, and the chat window that owns it, draw everything from the main window: PREFIX symbols, the profile's colours, the ignore list and the list style. This ties the chat layer to the application's top-level form. A chat window should depend only on its own server connection and on whatever hosts it, so it can be built and tested without the full main window.

Today TNickListModel::UseMainForm takes a TMainForm pointer and returns early if it is null. Its lambdas then capture that pointer to read Prefix[1], UserlistStyle, the Profile's ".colors" section and IsIgnored with kind "ANY". TMDIChild does the same, holding m_main for commands, menus, language, registration and the MDI area. I want the model fed from two narrower sources. The per-server data (Prefix, Profile, IsIgnored) comes from a TServerConnection. The list style comes from a ChatHost through NickListStyle(). The host is also where the chat window registers itself and finds its window area.

Taking both by reference removes the null case. The lambdas must capture the references, and for colours the Profile reference directly, so both objects have to outlive the model. That probably holds, because the child window that owns the model gets them in its constructor, but it is worth confirming. TMDIChild changes alongside it: its constructor takes the connection and host, and menu code switches to m_ui and m_connection. A test with a stub connection and host should check that RowText follows the host's style, that symbols come from the connection's Prefix[1], and that ignores are looked up with kind "ANY".